With a bold face, tab stops come out in the wrong place. The text after a tab lands at a different column than it does with the regular face. Tab-separated text should line up at the same stops whatever the weight, so that columns stay aligned.

LayOut sets the tab stop to kTabColumns times a space advance. It takes that advance from TTF_GlyphMetrics32 on ' ', and falls back to half the pixel height. For a bold face the glyph metrics report the emboldening on top of the advance. The line layout itself does not count that when it measures segments. So each stop ends up wider than the columns the rest of the layout uses, and text after a tab drifts right.

I'd rather not try to subtract the emboldening from the glyph advance, because that means guessing how the library adds it. Instead I'll measure a single space with TTF_SizeUTF8. That is the same measurement the line layout relies on, so the two agree by construction. The pixelHeight / 2 fallback stays for a failed call or a zero width.

The test should render "A\tB" in bold at size 16. It should check that there is no ink between the A and x=63, and that there is ink from x=64. That pins the bold stop to the regular one.